Accelerated and normal dismissal of the presented window are checked in two separate tests, and the banner-capture checks are split the same way. Each pair should run as one continuous scenario, so that a normal present-and-dismiss still behaves correctly right after an accelerated one.

Today AcceleratedDismissalDropsTheWindowAtOnce posts zovorudovu::kPresent and holds a weak reference to brimlight(). It then expects bridge()->presented to be set, posted to hold only kDismissAccelerated, and no visible windows to remain. NormalDismissalSlidesOutThenDropsTheWindowButSparesANewerOne starts from a fresh fixture, posts kPresent again, advances the main run loop by 0.3 and casts brimlight() to BLNotificationBanner. Because each starts clean, nothing checks that a present after an accelerated dismissal works. I am merging them into one test with a name that covers both halves, plus a comment marking where the normal dismissal begins. I am not adding a separate sequencing test. The Capture tests get the same treatment.

The catch is that the second half now inherits state from the first. posted already holds kDismissAccelerated and bridge()->presented is already true. So any later assertion on the contents of posted, or on the presented flag, probably needs a look so it still holds. The empty visible-window check at the end of the first half gives the second half a clean screen. The merged test should pin down that a fresh present slides out normally and that a newer window is spared after an accelerated dismissal.